The input-refusal tests (bad mode word, unopenable or unreadable text and pattern files, overlong pattern lines) cover only seekmark today. The other driver must refuse the same inputs with the same messages. Hostile names in the input arguments are not tested at all. I want one shared set of these cases that both drivers run, so their behaviour cannot quietly drift apart.

Today the mode-word rows sit in commandLineRows. The cannot-open rows and the two pattern-too-long rows sit in inputRows. Each one hard-codes "result.txt" as the fourth argument and checks only RESULT_UNCHANGED. That ties them to seekmark's argument shape, so the other driver cannot reuse them. I will move them into a shared helper declared beside aboutRows. It takes the trailing arguments as a vector `after`, so seekmark can pass its result file name and the other driver can pass whatever follows the three input arguments. Each row also gains NO_PWNED in its file checks.

The helper also adds hostile rows: a hostile text or pattern file name should come back verbatim in "Unable to open file". A hostile length or word count for the flipbrew and wordbrew generators should give their usage text. The rows need status 1 and must leave the folder untouched. The hostile result name goes, seekmark-only, into resultFileRows. inputRows keeps only the cases seekmark alone reads whole. Both drivers' tables still need a look to call the new helper.